The perf record command tests are more fragmented than they need to be. The case for recording a program and the case for attaching to a running process with dwarf call graphs and no switch tracking sit in two separate tests. Each one sets up its own options and error list and checks the same kind of built command line. The goal is a single test covering both ways perf record gets invoked. It should keep every current assertion and should read as one story about command lines. This matters because the suite is being tidied across several areas to cut repeated setup.

Right now the tests around PerfRecordCommand are split. ProgramRecordingCommandLines parses arguments for launching a program and checks the recordArguments from BuildPlan. AttachingWithDwarfAndNoSwitches declares a fresh PerfRecordOptions and ErrorList, then parses "--pid 4321 --duration 2.5 --no-switches --call-graph dwarf -o cap". It checks that frequencyHz stays at kDefaultFrequencyHz. It also checks that the plan is perf record with the output under "w/perf.data", dwarf call graph, the cpu-clock event at freq=1000, "-p 4321", and then "-- sleep 2.5". Both tests build a command line the same way, so the second is really one more scenario of the first.

I'll fold the attach case into the first test and rename it RecordingAndAttachingCommandLines so the name covers both. The catch is reusing the options object. ParseArguments writes into an existing PerfRecordOptions, so leftover fields from the program-recording parse could leak into the attach scenario. That would make the default-frequency check pass or fail for the wrong reason. I'll pass "options = {}" in the call so each scenario starts from default-constructed options. I keep the shared errors list. Since both parses are asserted to succeed, reusing it should be fine, though I should probably confirm ParseArguments doesn't depend on errors being empty. I could write a small helper instead, but this only repeats twice, and an inline reset reads clearly enough.

I add a short comment explaining the expected shape. When attaching, the duration is run with `sleep`. Because switches are off, the command line has no tracepoint event and no switch-event options. The remaining tests, AProgramThatCannotRunIsNamed and BadCommandLinesSayWhatIsWrong, stay as they are. The same kind of merge is happening in sibling test files, so this fits the broader tidy-up.

The merged test must still pin down everything the old one did: the default frequency surviving a parse that never sets it, and the exact ordered argument list. That list includes the pid, the `sleep` with the duration after "--", and no "-F" or switch options in attach mode. Nothing in production code changes.